When a sale row in a batch is refused by the stock check, its refusal message appears while that row's database transaction is still open. Other desks sharing the book then wait on a dialog. Refusals should appear only after the row's transaction has ended, and in the same order as before.

Today the sales test expects the third message, the refusal for 0102, to arrive with a transaction open. The stock-out and ledger tests expect the same for refusals and insert failures. The cause is that the book callback receives a whileOpen hook and runs the stock test inside the open transaction, so the dialog shows before the roll-back. The book itself is being made to refuse any ledger row that would go below zero. That lets a refused row be rolled back first and reported afterwards, and the callback takes just the row and an entry key. I would rather do this than keep the hook and try to hold the message back, because a user answering a dialog should never hold a lock.

In the sales test the expected openAtMessage becomes all false, with a comment saying the refusal is told once its row's transaction has ended. The message texts and their order, the empty title on the refusal, the two 销售记录 rows and the ledger values 2/4 and 3/7.5 all stay pinned as they are. So the test should confirm that only the moment of the message changes, not what is saved. The sales save path probably needs the same move away from whileOpen that the stock-out batch is getting.